Changing one value in the registry hive file rewrites the whole file from what the parser understood, so comments, blank lines and any lines it did not recognise vanish. If the file cannot be read (wrong permissions, a directory in its place, a special file), it is treated as empty and the next write replaces it with almost nothing. Writes should change only the affected line and keep the file's permissions. A file that cannot be read must never be overwritten, and callers need a way to find out why the registry failed.

Today every operation calls load, which reads the file with an ifstream into a vector of Section structs. It keeps only section headers and name=value pairs and drops comments, blank lines, lines without an '=', and entries that appear before any header. save then writes that vector back under file + ".tmp" and renames it over the original. Any write loses whatever the parser skipped. Worse, an ifstream that fails to open looks the same as a missing file, so WriteString on an unreadable hive produces a file holding one section. That is how hand-edited configuration gets destroyed.

The fix is to stop round-tripping through a structured model. Instead I keep the file as its raw lines and recognise headers and entries on demand. find returns the line range of a section's body. A write either replaces one entry line in place or inserts a new line just after the last entry in that section, so trailing blank lines or comments stay below it. A new section is appended after a blank separator. A normaliser that re-emits canonical text would be simpler, but it cannot preserve comments or layout, which is exactly the complaint. Reads use the same line helpers, so ReadString, ListValues and KeyExists stay consistent with what a write would touch. As before, the first matching section wins when a name repeats.

Loading must tell "absent" apart from "unreadable". I open with open(2): ENOENT and ENOTDIR count as an empty hive, and any other error is a failure with the reason recorded. I fstat the descriptor and refuse anything that is not a regular file or that exceeds a size limit declared in the header. O_NONBLOCK keeps a FIFO in that path from hanging the open. Every mutating call returns false when loading fails, so a file is never replaced unless it was read. The reason is stored per hive and exposed through a new accessor under the same mutex, so callers can report it instead of getting a silent empty result.

Saving writes through mkstemp beside the file, so concurrent processes do not share one fixed ".tmp" name. It fchmods the temp file to the existing mode, or 0600 for a new file, loops write on EINTR, fsyncs, checks close, and renames over the original. On any failure the temp file is unlinked. When the stored value already equals the trimmed new value, the write returns true without touching the file, which avoids pointless rewrites and mtime churn. I compare against trim(value) because reading trims values.

Validation gets tighter too. A name that is empty, has surrounding whitespace, or contains ';', '#', '[' or ']' would not read back as written, because EntryOf trims and treats ';' and '#' as comments. A key path containing brackets or newlines would corrupt the header line. CreateKey now rejects such key paths as well. One edge case: CRLF files are read with the '\r' stripped and written back with bare '\n'. That is acceptable, but worth knowing. The header needs the new accessor and the size constant, and callers that currently treat an empty result as "not set" probably deserve a look so they surface the problem.

Tests should pin down several behaviours: comments and blank lines survive a write; a new entry lands after the section's last entry; an existing file's mode is kept and a new file is created 0600; writing an unchanged value leaves the file untouched; a directory or oversized file at the hive path makes writes fail, leaves the original in place and reports a reason; invalid names and key paths are refused; and no temp file remains after a failed save.